A list reply is already capped on how many entries its top-level list may hold, and one past the cap reads as a reply that is not JSON. Each entry can also carry lists of its own, such as a post's comments and files, and nothing caps those. A reply under the transfer limit could hold a few posts with millions of comments each, and the screen would build rows for all of them. Each entry's inner lists should be capped the same way, so that a record past its bound is refused early.

Right now JsonBuilder has one bound. It stores a key and a most count. `key()` sets `atBoundKey_` when a key of the top object matches. `open()` then records the array that follows as `boundList_` if it is opened while `open_.size() == 1`. `add()` refuses another entry once that array's size reaches `mostEntries_`. The design only knows about the top object, so a list one level further in, inside each entry of the bounded list, has no limit at all.

I want the bound to belong to each open container rather than to a single pointer. So `open_` becomes a vector of pairs: the container plus an optional Bound, where a Bound holds an entryKey and a most count. `key()` works out `memberBound_` for the member it names, and `open()` attaches that bound to an array opened as an object's member. `add()` then checks whatever bound the innermost array carries, which keeps each event constant work. The other option would be to keep one pointer per inner list. That does not scale: every entry has its own comments array, and the per-container bound follows them naturally.

`boundOf()` matches at depth 1 against the top key. At depth 3 it matches only inside an object whose parent is the top list, and it recognises that list by its bound's entryKey being empty. There it scans the few `entryLists`. An entry that is not an object, or a list nested deeper, gets no bound. A repeated key still replaces its list, which starts counting again from none. The error message has to say which case failed: the top list, or an entry's list named by its entryKey. Since entryKey is a string_view, it is important that `json::ListBound` keeps its key and `entryLists` as literals in static storage, and the header comments say so. `boundList` now takes the whole ListBound, so its callers probably need updating to pass one.

Tests should pin the following. A record whose inner list sits exactly at its bound is shown whole. One entry past the bound is refused the same way a reply that is not JSON is. A next page is bounded like the first page. An inner list with the same name at any other depth is left alone.